Running the statements quietly empties the caller's list: each entry is left blank once it has run. Callers that pass a list they still need afterwards lose its contents. Running should leave the list intact and should accept a list the caller holds read-only.

Today RunStatements takes the TStringList by non-const reference. For each statement it runs, it moves statements[i] into command.SetCommandText and then clears the entry. The header comment justifies this by saying running is the statements' last use. That assumption ties every caller to a mutable list it gives up. It also fails silently: the list keeps its size, but every entry it has run comes back empty. TStringList now comes from the platform string-list header instead of being a plain vector alias, so mutating entries through operator[] is probably no longer something to rely on either.

I'll take the list as const and hand SetCommandText a copy of each entry. The declaration and its comment change to match, and its default clock argument stays. The copy costs one allocation per statement. Statements can be large, since the tests cover an 8 MB one, but that cost is still small next to Execute. The template-message branch is unaffected. A test should check that after RunStatements the list still holds every statement unchanged, and that the command still receives each text.